FinancialEvent fields are overloaded per event kind. A credit card is a loan marked through inflationAdjust, and its debt lives in currentAmount. Each call site reads these raw fields, so the meaning is hidden and easy to get wrong. The simulation code should state what each field means for its kind, and the results must not change.

In Simulation::run, the yearly loop goes over the clamped event slots. When a credit card's start age matches the current whole age, it adds that event's currentAmount to t.liabilities. The test for a credit card is spelled out inline as kind == kLoan with inflationAdjust == kCreditCardMarker. The loan code already had its own private isCreditCard helper that checks the same thing. Other files are moving to shared kind-specific views, so this site should use the shared isCreditCard predicate and read the balance through the credit card view's outstanding() accessor, not through currentAmount.

This is a pure rename of access, so the behaviour must stay the same. outstanding() has to return currentAmount. prepareRun seeds that value from the card's debt through setOutstanding, so the liability added at the start age is unchanged. The loop bounds and the age comparison stay as they are. A test should run a scenario with a credit card starting partway through, and one with an ordinary loan. It should confirm that liabilities per row match the values from before and that a plain loan does not go through this path.